The application framework hard-wires its program name to "TraldenView", so it cannot serve any other program. Its common-controls helper is also named after the monitor. Each program should supply its own name, and that name should become the caption of the framework's stock messages. Where no application object exists, as in tests and benchmarks, the name should come back empty instead of a fixed string.

Right now Application has a default constructor and a static Name() that returns the literal "TraldenView" as a const char*. The dialog's exchange-failure MessageBoxA uses that literal as its caption. The class already keeps a static current_ pointer, which the constructor sets and the destructor clears. It also exposes Current(), which I plan to drop because Name() and Instance() can go through current_ themselves. So I will make the constructor explicit and have it take a std::string, store that as name_, and have Name() return current_->name_, or a function-local static empty string when current_ is null. That null case matters because the statistics test and the bench call InitCommonControlClasses without ever creating an Application, and Name() must not crash there.

I am keeping Name() static rather than requiring an instance, so existing callers stay simple. Because it now returns a const std::string&, callers need .c_str(). ReportFailure is one such caller, and I should grep for any others. Every subclass has to pass its name to the base constructor, and the monitor's subclass probably passes "TraldenView". The rename of InitCommonControlsForMonitor reaches the bench and the tests. A test should check that Name() is empty with no application object, returns the given name while one is alive, and is empty again after it is destroyed.